Saving an animation is slower than it should be because of memory churn on the path from the composer to the encoders. For every frame the writer makes a brand-new canvas holding that frame's pixels, or its indices and colour table. When the frame is done, the canvas's megabytes go back to the system, and the next frame has to fault them in again. That overhead is large next to the compression itself. Frames should be able to reuse memory from earlier frames so that saving spends its time encoding, while output stays byte-for-byte identical.

Right now `Writer::Kept` does `std::make_shared<Canvas>()` for every frame. It copy-assigns either `indices` and `table` (full-frame GIF with indices present) or `pixels` into the new canvas, and hands it off as a `shared_ptr<const Canvas>`. The copy may sit in the waiting queue or go to an encoder thread. When the last reference drops, the vectors are freed. For frames of several megabytes the allocator probably returns that memory to the system, so each new frame pays page faults on fresh memory. That fault cost is what I want to remove. The copy itself stays.

I'll keep a small pool of spare canvases. `Kept` takes one from it, and the `shared_ptr` gets a custom deleter that puts the canvas back instead of destroying it. The encoders then keep receiving the same `shared_ptr<const Canvas>` type and need no changes. The deleter can run on any encoder thread, so the spare list needs a mutex. The deleter may also run after the `Writer` and its pool are gone. Because of that, the mutex and vector sit in a `shared_ptr<State>` that the deleter captures, rather than the deleter pointing back at the pool. I'll also declare the pool member before the members that hold canvases, so it is constructed first and destroyed last. I cap the spare list at 64: a returned canvas beyond that is simply freed. That number is larger than the queue places plus encoders that can ever be out at once, so the cap never hurts reuse but still bounds memory.

Reuse only helps if the buffers keep their capacity. So I'll switch from `kept->indices = canvas.indices` to `assign(begin, end)` on the recycled vectors, and do the same for `table` and `pixels`. Plain copy-assignment would probably also reuse capacity, but `assign` makes the intent explicit. The bigger catch is stale state: a recycled canvas may still carry the other representation from its last use. The GIF branch must clear `pixels`, and the other branch must clear `indices` and `table` and reset `transparent_index` to -1. Otherwise an encoder could see leftover indices and take the wrong path. `Kept` also stops being `const`, because it now takes from the pool.

A test should save a sequence whose frames switch between the indexed and pixel forms, with different sizes and transparency. The output must match what a fresh-canvas run produces. It should also check that a canvas released after the writer is destroyed is handled without trouble, and that canvases are actually reused across frames.